When the settings document is rewritten badly twice in a row with two different problems, for example first not JSON and then empty, the operator should see both failures in the server's error output, each once. The rate limit should hold back only repeats of the same message. Separately, the server should say at startup what UDP receive buffer it asked for and what the kernel actually granted.

The server reads its settings document when a read command arrives on its command pipe, and it reports failures through ErrorReporter, which rate-limits what it says. The rule I want is that only an identical message is held back within the interval. Two different failures, "is not a JSON object" and then "is empty" for the same path, are two messages and must both appear. If the reporter's suppression key is coarser than the full line, probably the settings-document failure as a whole, I will make it the exact text. Dropping the rate limit is the wrong fix, because a document that stays broken would then repeat its error on every read. The startup line for the receive buffer comes from describeReceiveBuffer and needs to be written to the error output once the socket is set up. It should show the 64 MiB request next to the grant.

The end-to-end test starts a server, writes "not json", sends pipe_message::readCommand, and waits until the "not a JSON object" line appears exactly once. It then writes an empty file and waits the same way for "is empty". It counts occurrences of the common "Failed to read settings document <path>: it " prefix and expects exactly 2. That pins down both that no different failure is swallowed and that none is duplicated. Last, it checks that "asked for 64 MiB, the kernel granted " appears in the error output.